Generating invoices from delivery notes is slow on large runs. For every delivery-note row it invoices, the run does the same work again: it looks up the same row and head fields by name, re-reads row-type and stamp-duty lookups, and marks the note row invoiced through a table edited one record at a time. The run should produce exactly the same invoices and marks with far less per-row work. It must also stay correct when another user invoices or changes one of the same delivery-note rows while the run is in progress: in that case the run should fail rather than overwrite that row.

Today the run walks the delivery notes in customer order. GeneraRighe copies each note's rows from qRigheBolla, which is read once per run. AggiornaRigoBolla then marks each copied row invoiced through tBolleR, a client table on BolleCliRighe. That table opens empty on KBolleCliR = -1 and uses deferred writes, so the marks reach the database in multi-row statements before the commit. It is still a dataset edited row by row, and it has to carry a record for every row it touches. Around it, the per-row code of the run keeps asking tFattureR and tFattureT for the same fields by name: Quantita, Prezzo, the five Sconto columns on both row and head, ScontoPagamento, IdDivisa, Cambio, DataDocumento. It probably also repeats the row-type class and stamp-duty lookups for every row.

I want to drop tBolleR completely. AggiornaRigoBolla will only note what a mark needs in righeFatturate_: the note row's KBolleCliR, the invoice row's KFattCliR, and the KFatturaR it had when the run read it. After qRigheBolla is closed at the end of InternalGenerazioneFatture, and before CalcolaTotaliFatture, a new SegnaRigheBolle writes FlGenFattura 1 and KFatturaR to those rows, many rows per statement. It does this only in a definitive run. Because each statement can compare against the KFatturaR that was read, a row that another user invoiced or changed in the meantime shows up as an affected-row shortfall, and the run fails. I prefer this to keeping the client table with better batching. A table write has no natural place for a "still as I read it" condition, and the run already holds every key it needs.

For the field lookups I resolve the pointers once per run in PreparaTabelle, right after Imposta opens the tables, and keep them in campiRigoDoc_. This is valid because the tables stay open through the whole run, so the fields do not move. The same reasoning gives classiTipoRigo_, a row-type to class cache where -1 means the type is not in the table. It also gives valoriBolli_, the stamp-duty values keyed by date, and campiSomma_, the pairs of columns summed when rows are joined by grouping, built next to campiCopia_. PreparaTabelle has to clear righeFatturate_ and valoriBolli_ at the start of each run so nothing carries over from a previous one.

Other code has to follow. The tBolleR creation goes from the constructor, and its CheckTabOpen goes from PreparaTabelle. RegistraErroreRighe must stop cancelling pending edits on tBolleR. Any other reference to tBolleR in the module or in classes registered under "TfSVen0007d_DM" still needs a look, since the member disappears from the header. The header's description of the run gains the marking step, and it needs <map> for valoriBolli_.

There are edge cases. A run with no invoiced rows must issue no statements. A note row that is grouped into an existing invoice row must record that joined row's KFattCliR, not a new one. A provisional run must not mark anything. If the marking fails partway, the whole run fails, and the caller's transaction takes care of undoing it, because nothing here commits or rolls back. The chunk size of the statements should handle a count that is not a multiple of it.

Tests should check several things. After a definitive run every invoiced note row has FlGenFattura 1 and KFatturaR pointing to its invoice row, including rows that were grouped. A provisional run leaves BolleCliRighe untouched. If another connection changes KFatturaR on one selected row after the run reads it, the run fails and no marks are left. Finally, the totals and the invoice rows come out identical to those of the current code on the same data.